The layout-loading fuzzer writes each keyboard's layout file to the path the loader computes from the device name. When that name encodes to a file name longer than the filesystem allows, the write fails and the fuzzer dies on a case the loader itself handles. Such inputs should skip the write and keep fuzzing.

Today the harness checks that the device name is writable with `WritableName`, converts `loader.LayoutPath(keyboard.deviceInfo)` to UTF-8, and passes it to `WriteFileOrDie` the first time that path appears. `WritableName` probably bounds the name by characters, and `kMaxNameChars` is 100. Wide characters can expand to several UTF-8 bytes, and the layout path may add more to the name, so the final file name can still exceed NAME_MAX. The open then fails and `WriteFileOrDie` aborts. That is a harness crash, not a loader bug.

I'll measure the last path component in bytes, everything after the final '/', and skip the write when it is longer than 255. I won't tighten `WritableName` instead, because the real limit applies to the encoded file name, not the characters the fuzzer generates. If there is no '/', `rfind` returns npos and the arithmetic wraps to the whole string length, which is still correct. `LoadLayout` and `CheckLayout` still run for these devices, so the loader is still tested when the layout file is missing. A test should cover one name that encodes to exactly 255 bytes, which gets written, and one at 256, which gets skipped without aborting.